In the support dialog, the result text (skipped files, failures) can contain a long line, such as a long file name. Today it wraps inside a fixed-width box. A very tall result can also push the dialog and its buttons off the screen. The box should widen for a long line, up to a sensible limit and the screen width. It should stay fully on screen, even on an 800 by 600 display.

Right now FitResult takes the box width from the client width minus twice the result's left offset. It measures the text with DrawText in calc mode at that width and grows the result by however many lines it needs beyond its original height. It moves every child below the result down by that amount and enlarges the window. Nothing caps that growth, and the width never changes. A long file name therefore breaks across lines, and a long list can push the buttons off the bottom of the screen.

First I'll measure the widest line with the word break turned off. The client then widens to that width plus margins, clamped to a maximum and to the work area from SPI_GETWORKAREA. I'm putting the maximum next to the link ID tables as kSupportSoftMaxWidth, 600. The header comment on FitResult should say this too. When the box widens, the Open Folder and Close buttons need re-centring, and the heading needs stretching to match. Height growth is limited to what the work area allows, and the text ends in an ellipsis when it is cut. A test should check that a long name widens the box but never past 600 or the work area, and that a huge result keeps the buttons on screen.